Several test files each carry their own copy of the logic for running the cvadmin binary: building a shell command with CORVANE_HOST, redirecting stdout and stderr to files, waiting for the process, and reading the captured output back. They also each define a file-reading helper and a small result struct. The copies are drifting apart, for example in how files are opened. One shared way to invoke cvadmin in tests is wanted, so a fix or change is made in one place.

Right now the machines test fixture's Cvadmin method builds "CORVANE_HOST='<host.ini>' exec '<bin>/cvadmin'" with each argument single-quoted. It redirects output to out.txt and err.txt under the site's host directory and spawns /bin/sh -c. It waits up to 60000 ms and then slurps both files into a local CommandRun struct. Its Slurp opens the file in text mode. The exeinfo and site tests have near-identical copies, and their Slurp helpers open in binary mode with ostringstream. The three diverge in where the profile and the scratch directory come from, and in how their Slurp opens the files. So I'm pulling this into a shared test-support header. It provides a CommandOutcome type, a Slurp helper, and RunCvadmin, which takes the profile path, the args and a scratch directory.

In this file I keep the CommandRun name as an alias of CommandOutcome so the existing tests don't change. Cvadmin passes site.Host("host.ini") and site.Host("") as the directory, which probably resolves to the host root where out.txt and err.txt lived before. That's worth a check. The shared helper must keep current behaviour: EXPECT_GT on the pid, returning code -1 with empty output on spawn failure or timeout, and the 60000 ms wait. With the file-reading code gone, the sstream include goes too. Existing tests that check exit codes and output text should keep passing unchanged, which pins down the behaviour.